The test harness can deliver SIGTERM at a lock, at an end of page, at a chunk, or after a delay, but not right after a side-channel connection query is answered. I want that timing available so shutdown during status polling can be tested. The usage text should also explain how closing the stream differs from a script stalling it.

Today the usage text in kUsage lists four forms for --sigterm WHEN: lock:2, end_of_page:1, chunk:PAGE:CHUNK and ms:DELAY. It also says --close-stream accepts the same forms. --connected LIST scripts the side-channel status returned for each connection query, but nothing lets a signal be tied to those queries. So the window between a status answer and the next step can't be hit on purpose, only roughly with ms:DELAY. I'll add a connected:N form that fires after the N-th connection query is answered, counting the way the other trigger counters do. Because --close-stream shares the WHEN parser, it probably gains the same form. The parser and the hook that counts connected answers still need a look.

I'll also note in the help that a script's "stall_stream" stops reading but keeps the stream open, unlike --close-stream. That difference isn't obvious and matters when choosing one. A test should check that connected:2 fires exactly after the second answer and not before, and what happens when N exceeds the number of queries.